The scanner test suites build their scan requests and drive sparse-image scans through small helpers whose names have drifted apart. One name is a terse builder, another calls a reload of saved results a "task", and scanning with unreadable sectors is a separate entry point of its own rather than a variant of the ordinary sparse scan. I want one consistent set of shared test helpers that every brand's suite (unit index, untimed frame chain, program stream, section index and others) calls the same way. The aim is that new tests read uniformly and the fault-injection path stays in step with normal sparse scans.

Today the unit-index tests build requests with scanOf(brand, mode), scan sparse images with scanSparse(dir, image, request), reload saved results with loadSparseTask(dir, image), and simulate bad sectors with scanWithBadSectors(dir, image, badSectors, request). The plain-byte tests use scanImage and expectShiftedOffsets, which keep their names. The same helpers appear in the untimed-frame-chain, program-stream and section-index suites, so they probably come from a shared test support file. Any rename there has to reach every caller in one go, or the suites stop compiling.

The underlying problem is naming, plus a helper that repeats logic. scanOf says little about what it returns; it builds a ScanRequest, and the tests assign it straight to one, so calling it scanRequest matches the type. loadSparseTask pairs badly with the scan helper, and "Task" points at an internal detail when the test only cares that it reloads a sparse file's results. The bad-sector scan is the most awkward part. It is its own function with its argument order flipped: bad sectors come before the request. Any fix to the ordinary sparse scan then has to be copied into it.

My plan is to make the general entry point the one that takes every knob. scanSparse becomes that entry point. It takes a shared SparseImage, the request, and an optional list of bad sectors, and returns a result whose outcome member holds what the old helpers returned. The common case becomes a thin scanSparseFile(dir, image, request) wrapper, and the reload becomes loadSparseFile. I could have kept scanWithBadSectors and only renamed the others. But then two code paths would still set up the sparse device, which is what I want to get rid of. Taking a shared_ptr probably fits how the real device reader holds its source, and it lets the image outlive the call if the result refers to it. The cost is that the bad-sector test has to wrap its image with std::make_shared and read .outcome. Only the one unit-index test does that, so I accept it.

Edge cases should not move. The unit-index test puts one bad sector at kUnit / 512 + 3. It still expects one file, and "读取源设备失败,可能存在坏道" as the second message. The range-limited case sets request.endSector to one sector short of a megabyte past the second unit and expects no files. The full-header case expects 2446 records. The truncation cases drop or cut pieces past the device end. These assertions stay word for word, because only the helper calls change.

Beyond the helper definitions, every suite that calls the old names needs updating: untimed frame chain, program stream, section index, and probably others I still need to check. While touching the program-stream tests I will drop their local packed time helper if nothing there uses it any more. It is easy to miss once call sites move.

There is no new behaviour for a test to pin down. The existing suites are the check: every assertion on files, records, keys, bytes, statuses, messages and endSector should pass unchanged through the renamed helpers. In particular, loadSparseFile has to return the same keys and files as the scan it follows, and the bad-sector path through the unified scanSparse has to report the same failure message and skip only the unreadable unit.